When the host is started on a database file that cannot be written, it should still open the database so the user can look at it. It should also say clearly why the database is view-only and mark the window title to match, so users aren't left guessing.

Today main calls OpenOrCreateHostDatabase inside a try and builds THostApplication from the result. The window title is only "Korvan - " plus the database name. The opening code, which I'm reworking, will catch EHostDbReadOnly, fall back to THostDb::OpenForViewing, and record the exception message in a new ViewOnlyReason field on THostDatabase. So main has to carry that reason out of the try block. I declare viewOnlyReason beside host and copy database.ViewOnlyReason before the database goes out of scope.

In the window block I append " (только просмотр)" to the title when the reason is non-empty. Right after show I call window.ShowError with the reason plus a sentence saying the database is open for viewing only. I show it after show() so the message has a visible parent. It comes before modules register and addons load, so it also appears ahead of any smoke run, which I should check doesn't block a smoke test. A test should check that a writable database gives an empty reason and an unchanged title, and that a read-only file sets both the title suffix and the reason.